When the view is already at maximum zoom, the zoom-in command is disabled, so pressing Ctrl+Plus falls through to the view and types a character into the document. Zoom shortcuts should never edit the text, even at the ends of the zoom range.

Today CVelmorViewWidget::keyPressEvent sends every key through translateKey and then types the resulting strokes. It ignores the event only when translation yields no strokes and no beep. While the zoom actions are enabled, their shortcuts probably catch the key before the widget does. Once the zoom reaches kMaxZoom or kMinZoom, the action is disabled and the shortcut no longer fires, so Ctrl+Plus reaches the view and gets translated into text. I could try to keep the actions enabled and make them do nothing, but that would undo the enabling state the test already checks. Instead, the widget itself should recognise zoom keys and ignore them. That means the QKeySequence::ZoomIn and ZoomOut matches, plus Ctrl+0 for reset. For Ctrl+0 I mask out KeypadModifier so that the keypad 0 counts too.

The test already drives the zoom to kMaxZoom and asserts that viewZoomIn is disabled. At that point it should send Ctrl+Plus to the pane and check that the dumped tree still equals the typed content. That pins down that a disabled zoom key leaves the document untouched.